Playback has no way to make a hard-to-hear voice recording clearer. Users transcribing noisy or quiet speech need a voice clean-up they can switch on and off, and a loudness boost. Both should take effect while playing, with no audible gap, and be refused plainly when they cannot work for a stream.

Today a Channel carries its ring, the time stretch and a Resampler. The output thread copies ring frames as stereo straight into the mix scratch and hands them to the resampler or stretch. Nothing sits between the ring and those stages that could clean up or amplify speech. I am adding per-channel state: atomic cleanup and boostDb values that the API thread writes and the output thread reads each time it takes frames. There are cached cleanupWorks and boostWorks flags, where -1 means not known yet. The first call that turns a filter on checks once whether the filter can be set up, so the setter can fail with NOTAVAIL, since the output thread can only play unfiltered. Each channel also gets a VoiceFilter and a filterFeed buffer that ring frames pass through as stereo.

The filter runs before the resampler and stretch and keeps to ring indices. A restart that goes back to what was heard rewinds its history, while a seek restarts it. I avoid restarting the output on a settings change, because dropping the queue would be heard as a gap; the change fades in behind what is queued instead. prepareMixing must configure the filter and size filterFeed. Tests should pin down that an unavailable filter is refused, that values other than 0 or 1 and boosts outside 0 to kMaxBoostDb are refused with ILLPARAM, that the get calls return what was set, and that audio passes through untouched when both are off.